Text typed or pasted into the pane that holds runs of blanks, leading or trailing blanks, or tabs loses them when it is saved and read back as HTML. Blocks styled with white-space: pre-wrap (or pre, break-spaces) should keep every blank and tab, the way pre elements already do, so the round trip preserves what the user sees.

In THtmlReader, a block counts as Preformatted only if its parent chain already is or its tag is preformatted by HtmlVocabulary::IsPreformatted. When PromoteInline turns an open inline element into a block, it only inherits the parent's flag and never looks at the element itself. So a div or p carrying style="white-space: pre-wrap" collapses blanks on read, and the writer has no element-level way to mark plain text as keeping blanks. I want one rule, HtmlStyle::KeepsBlanks, that covers the preformatted tags plus a white-space value of pre, pre-wrap or break-spaces. The reader should use it both in PushBlock and in PromoteInline, which currently has no tag check at all. Using it in both places keeps the two paths consistent.

On the writer side, a text block with no chain key that has tabs, double blanks, or leading/trailing blanks gets a default block styled pre-wrap. The block-style cache should use the same predicate so the reader and writer agree. A test should round-trip typed text with tabs and double spaces. It should also check that a promoted inline styled pre-wrap keeps its blanks, and that its children inherit that.